The Audio & MIDI dialog lets me choose an output and which MIDI ports to listen to, but it gives no way to choose whose time the song keeps. Under JACK I want LoopWren to either follow the JACK transport (start, stop, position and tempo), lead the transport with its own tempo, or follow MIDI clock arriving at "midi_in". Today it only ever runs on its own tempo, so it cannot play in step with a DAW or a hardware clock. The choice should appear in the dialog, be remembered in the settings, and take effect when OK is pressed.

The dialog currently runs down to the output radio buttons and the MIDI port list, with Cancel and OK sitting at kButtonsTop of 308, and the header fixes kClientHeight at 341. It has no sync control. LiveOutputs and the settings are gaining a SyncChoice of Own, FollowTransport, LeadTransport or FollowClock, so the dialog needs a way to show and return one of those.

My plan is a rounded panel at y 308, 56 tall, captioned "The song keeps time with", holding a QComboBox. The buttons move to 372 and the client height grows by 64 to 405. I am choosing a combo box over four more radio buttons because it keeps the panel small and the captions are long. Its items follow the enum order, so ShowSync can just set the current index to the enum's value and Sync() can cast it back. Sync() clamps the index to 0..3, so -1 from an empty or unset box reads as Own. The captions are plain ASCII, so fromLatin1 is enough. The algorithm needs std::clamp, which probably comes in through an existing header but needs a check. syncBox() exposes the combo box so tests can drive it, and the header needs a QComboBox forward declaration and a sync_ member.

The caller that opens the dialog still has to call ShowSync with the stored choice and read Sync() on accept into AudioMidiChoice, then pass it to LiveOutputs::SetSync and save the settings key. A test should open the dialog, confirm it starts at Own, pick FollowTransport and press OK. It should then check that the settings hold "follow" and the outputs hold FollowTransport, and that while a JACK timebase master rolls, the tempo box is read-only and shows the followed tempo.